The live CPU-sampling tests assume a busy child gets about one core, checking for 70–130%. On a loaded machine the child gets less, and the tests fail even though the sampler is right. The tests should compare against what the kernel itself recorded for the child.

This header declares the shared test helpers: runProgram, spawnAndWaitForExec and killAndReap. Nothing in it reads a process's own accounting, so each live test hard-codes the share of a core it expects the child to get. That number only holds on an idle machine. I'll declare two helpers. kernelCpuSeconds returns utime plus stime from /proc/PID/stat, converted to seconds using the clock tick. kernelVoluntarySwitches sums voluntary_ctxt_switches across the entries in /proc/PID/task. Both return std::optional and give nullopt once the process is gone, so callers can tell "no data" apart from zero. That needs <optional>.

For parsing the stat file, I'll start from the last ')' so that a command name containing spaces or parentheses can't shift the fields. Each test reads the kernel values before and after its measurement window and divides the difference by the elapsed time. The sampler's result then has to land near that figure: within 5 points for the 2 s sample, because ticks are 10 ms, and within 20 for the app report. Each test should also require the kernel figure to exceed 5%, which shows the child actually ran.